When the configurator is started with --help or --version, without a display, or with an unknown --lang, its message always comes out in English. This happens even when the user passes a valid --lang or has chosen another language before. The window, by contrast, honours both. These console answers should use the same language the window would: the --lang given, or else the one remembered. A --lang given for such a run should not replace the remembered choice, because no window is opened. Users who run the program in a terminal or over a remote session without a display then get messages they can read.

Today main asks LaunchCheck::decide what to do before any application object exists. For PrintHelp, PrintVersion, NoDisplay and BadLanguage it writes the LaunchCheck texts straight to stdout or stderr and returns. The comment gives the reason: a QApplication connects to the window system, and without a display the toolkit aborts the process. Nothing has installed a translator at that point. The organization and application names that QSettings depends on are also not set until after the QApplication is built. So these texts cannot be translated, and the stored language cannot even be read.

My fix is to give these early paths an application object of their own that needs no window system. A QCoreApplication does that. I'll move the three name setters into a small helper, nameApplication, and call it from both paths so the settings store is found under the same names either way. In a new answerWithoutWindow I build the QCoreApplication, name it, and install a Languages object before the switch prints anything. The obvious shortcut would be to call Languages::choose, as the window path does. I don't want that here, because choose probably also remembers the language. Running "--help --lang de" should not change what the next window opens in. So I use Languages::forRun with the --lang value and a QSettings, which should pick the given language or fall back to the remembered one without writing it back. That behaviour needs a check against its implementation.

The edge cases are mostly about what counts as "given". In the BadLanguage case the --lang value is not a valid choice, so I pass an empty string when Languages::isChoice rejects it. The complaint then comes out in the remembered or default language rather than trying to install nonsense. NoDisplay must work on a machine with no display at all, which is why this path must stay on QCoreApplication and never touch QGuiApplication. Order matters too: QSettings reads under the organization and application names, so nameApplication has to run before the QSettings is built. The OpenWindow branch inside the switch becomes unreachable in this helper, but the compiler still wants every enum value handled, so it breaks and the function returns 0.

I'll also parse the command line once in main and pass the arguments down. That replaces the three separate commandLine calls and means decide, badLanguageText and the language lookup all see the same list. The window path keeps its order: QApplication, message handler, style, names, desktop file name, icon, then Languages::choose. For these texts to translate at all, the LaunchCheck strings have to be marked for translation and present in the catalogues. That probably needs a look in the LaunchCheck sources and the translation files. The other files in this change already mark CLI and report texts the same way.

Tests should check several things. --help with a valid --lang prints the translated help. --version still prints the version. An invalid --lang exits with 2 and the complaint is in the remembered language. With no display the exit status is 1 and the process does not abort. After any of these runs, the stored language setting is unchanged.